Polishing currently keeps a direct active-set solution whenever its worst KKT residual is strictly smaller than the ADMM iterate's. A polished candidate can beat the iterate and still fail the solver's stopping tolerances, and it is then returned as the answer. Polishing should only be accepted when it also meets the stopping rule the iterate met. The regularised solve also loses accuracy when many assets are pinned, and that should be fixed.

Right now acceptance is a single comparison. The candidate's worst residual has to be strictly below the best so far, starting from the iterate's. That lets a candidate through with r_p above ε_p, or a complementarity residual nobody checked against a tolerance. I want one predicate, improves_on, declared in this header, that needs both strict improvement and the termination test: r_p ≤ ε_p, r_d ≤ ε_d, r_c ≤ max(ε_p, ε_d). The tolerances have to be computed for the candidate the same way the termination check computes them, which needs the problem's V as ReducedColumns. That is why `data` is a parameter.

The header comment, the Python docstring for `polished` and the polish tests all need updating. One test should refuse a candidate when the absolute tolerance is just below what it achieves (relative tolerance zero), and take it when the tolerance is just above. Tests of the unrefined candidate must loosen their tolerances to what the poor iterate meets.

The second problem is numerical. The stacked rows are factored with 1/√δ kept apart from the columns. Each pinned asset then adds about a_i²·δ to the capacitance sums. With hundreds of pins these nearly equal terms round the same way each time, and the solve magnifies that error by about 1/δ in A·x. I'll store the rows pre-scaled inside K so each term is about a_i². solve_regularized then can no longer read unscaled A·x off the system, so it takes the unscaled rows separately as `rows`.